The kill-and-reopen test for the book keeps its own copy of things the writer process already defines. It hard-codes the three account names the writer books against, and it carries a struct of six fields that it fills field by field from the writer's output and again from the database. If the writer's accounts or line format change, the test can drift from it without anyone noticing, and the bookkeeping code is longer than the check it supports. I want the test to take the account names from the same place the writer does, and to compare entries in a simpler form with the same strictness.

Today the test reads the writer's stdout into a Ledger. A "try" line gives the pending kind, id and, only when it has exactly nine fields, a Row of six strings; otherwise the pending row is an empty Row. A "done" line applies the pending change to the confirmed map. After each kill the test reopens the book, runs an integrity check, lists the accounts whose stored saldo differs from the sum of their entries, and compares the rows of caixa joined with contas against the ledger. It seeds the book with a literal list of CAIXA, BANCO and SERVIÇOS, which must match what the writer uses, and it includes a header named Mutation.h for the writer's side.

The duplication is the problem. The account list lives in two places, and the Row struct exists only so two sets of six strings can be compared and printed with text(). I'll include the writer's shared header, WriterLines.h, in place of Mutation.h, and seed the accounts from the kWriterAccounts list it provides, so the book the test prepares always has the accounts the writer expects. Both sides of the comparison can then be a plain string per id, "data|hora|account|descricao|entrada|saida", and Rows becomes QMap<qint64, QString>.

On the ledger side the pending row is just the fields after the id, rejoined with '|'. That drops the exact-nine-fields condition: a malformed "try" line now produces a short string that will fail the comparison instead of silently becoming an empty Row, which I find more honest. A delete's "try" line has only three fields, so its pending row is empty, and that is fine because a delete only removes by id. The "done" handling stays the same apart from parsing the id inline.

On the database side I'll let SQLite build the same string by concatenating the columns with '|'. A deleted account gives a null descricao through the left join; I coalesce it to an empty string, matching what the old toString of a null value produced, so that field still reads empty. entrada and saida are coalesced to 0 as before, and concatenating an integer yields its decimal text, as toString did. One difference needs a look: if data, hora or the entry's own descricao could ever be null, the whole concatenation becomes null and the row reads as an empty string, where before only that field was empty. I expect those columns are always filled by the writer, but I should confirm. The "order by c.id" can go, since QMap orders by key anyway.

For balances, a group_concat over the accounts whose saldo differs from their sum returns null when none differ, and toString of that is an empty string, so the assertion becomes a comparison with QString(). It reads through Sql::scalar with a direct dereference, as the integrity check line beside it already does. The failure message still names the offending accounts, now comma-separated instead of as a list.

What the test must keep pinning down does not change: after any kill, the book passes integrity_check, no account's stored balance disagrees with its entries, and the rows equal the confirmed ledger or the confirmed ledger with the one pending change applied. The round's failure message still reports row counts and the pending kind and id, now with the pending row as its raw joined string.